The argument errors raised by extract() and loads() are hard to act on. A `lenient` or `text` of the wrong type surfaces whatever the low-level conversion said, without naming the function, the argument or what it accepts. The docstrings also leave out which types `text` may be, and what each option defaults to when it is left out or None. These functions should word their errors the way CPython words its own, for example "extract() argument 'lenient' must be bool or None, not int". Their help text should list the accepted inputs and every default. repair()'s existing messages must stay exactly as they are, because callers may match on them.

In this file, prepare() converts the text first. If the strict UTF-8 encoding fails with a UnicodeEncodeError, convert_text_with_surrogates() fetches the error, reads `lenient`, and either restores the error or takes the replacing path. Any other failure only gets add_processing_note() naming the parameter. The exception type and text stay whatever convert_text or PyNumber-style conversion left behind. The lenient flag is converted in two places, inside the surrogate path and again after convert_repair_options() when the surrogate path was not taken. Each copy calls convert_flag() and adds the note, so the two copies can drift.

The cause is that nothing carries the function and parameter name into the message itself. The note helps, but the message line is what users read first and what tests match on. The shared argument module now has a Wording on Signature, Python by default and Repair for repair(). It also has reword_type_error(), which replaces a pending TypeError with "{function}() argument '{name}' must be {expected}, not {type}" and does nothing under Wording::Repair. So the work here is mostly calling it at the right points with the right expected-type text.

I pull the lenient conversion into one helper, convert_lenient(signature, slots). It converts, rewords a failure as "bool or None", adds the note and returns the optional. Both call sites use it, so convert_text_with_surrogates() now needs the signature too. Keeping the lenient check inside the surrogate path matters. If `lenient` is invalid, that error has to win over the pending UnicodeEncodeError, which the surrogate path has already fetched and only restores when lenient is explicitly false. For a text that fails for any other reason, I reword the error as "str, bytes, bytearray or memoryview" before adding the note. The order matters: reword first, because it clears and re-raises, then add the note to the new exception. Otherwise the note would be attached to an exception that has already been discarded. reword_type_error() only acts on a TypeError, so a non-TypeError from decoding passes through unchanged. If looking up __qualname__ fails, it returns with that lookup error pending and no reworded message. I could build the messages locally instead, but going through the shared helper keeps repair() excluded from one place, since its Wording::Repair signature makes the call a no-op.

The docstrings keep the signature line and the "--" separator that the text signature relies on. I split the string into short lines for readability. Then I spell out the accepted text types and each default: max_len 5,000,000 UTF-8 bytes, with a longer text not searched and falling back; fallback "null", or "empty-object" for {}; the two flags True; and lenient True, where False means searching without the lenient pass. The extract text loses the old "unless lenient is False" wording in favour of the defaults paragraph. loads gets the same defaults paragraph. repair_column's docstring and its threads, extract and lenient errors are reworded alongside, in the sibling entry point.

Edge cases remain. A surrogate-bearing text with lenient=1 should raise the reworded lenient TypeError, not the UnicodeEncodeError. The same text with lenient=False should still raise the UnicodeEncodeError. Reworded errors must still carry the processing note. A bool passed where a flag is expected is presumably accepted by convert_flag, so it still needs a check that valid inputs are untouched.

Tests should pin the exact messages, for example extract("x", lenient=1) and loads(3). They should cover the surrogate ordering, the singular "takes 1 positional argument" for extract and loads, and the unchanged plural wording for repair(). They should also check that the docstrings still produce the expected inspect.signature.